The exercise tests have grown uneven. The no-carry sum cases sit in their own loop next to the table of typed sums, and they check less than the table rows do. The long-division row checks run in a separate test over tens of thousands of seeded random divisions, which is slow and not tied to the levels pupils actually get. I want these cases folded into the existing table-driven tests. Every drawn sum should be checked the same way, every division reached through a level should get the row checks, and the suite should read and run more simply.

Today `sumes` runs the `kColumnes` rows. It builds a `SumRes` from a sign, a top and a bottom, types the keys, and compares the panel, the error count, completion and the waits. Beside it, `senseRoscar` has its own tuple table of sign, draws and expected text. For each case it builds a `SumRes` with carrying off and the draws, and it only compares `quadre()` against the numbers followed by " _". The same fixture is exercised twice in two styles. The no-carry cases never have their errors, completion or waits checked.

My plan is to give `Columnes` an optional `draws` list, empty by default, and move the nine no-carry cases into `kColumnes` as ordinary rows. The top only sets the digit count: "0" for one-digit cases and "00" for two-digit ones. The bottom and the keys are empty, and the expected panel is the sum as drawn with " _ e0". `sumes` then passes `c.draws.isEmpty()` as the carrying flag, so the existing rows keep carrying on and the new rows turn it off. Because no key is typed, the panel keeps a blank. The existing logic then expects the exercise to be incomplete and no waits recorded, which is right for an untouched sum. I prefer this to extending the tuple loop: each case becomes a named data row that shows up on its own when it fails.

`filesCoincideixen` draws 40000 seeded random dividends and divisors with `std::mt19937`. For each one it checks that there is one row per non-zero quotient digit and at most `kMaxFiles` rows. It also checks that the dividend's digits are brought down at their own columns, that each product is its quotient digit times the divisor (or 0 when subtractions are hidden), and that the last row holds the remainder. The level walkthrough test already builds every division a teacher can set and every default level, in both layouts, and types each one to the end. I will move those row checks inside that loop, applied to the division just completed, using `d.dividend`, `d.divisor` and the `resta` already in scope. The random test then goes away, and with it the `<random>` include.

I accept that this narrows the inputs. The check no longer covers any dividend up to 99999 with a divisor up to 999, only the divisions the levels produce. Those are the ones pupils meet, and the walkthrough also checks them against what the board shows, so a fault in a reachable division still fails.

While there, I will tighten the quotient check. It now compares the typed quotient's digits as a string with `d.quocient` instead of as integers, so a stray leading zero is caught. Separately, `d.quocient.toInt()` must still equal dividend over divisor. The remainder must match `d.dividend % d.divisor`. The last row's end column, `columnaInici` plus half the spaced `resPar` width, must still equal the dividend's digit count.

I will also make `resta` an `int` in `Tecles`, `Tecleig` and `Divisio`, so each row's numbers read as one run of fields. The other test tables that are being reshaped get the same treatment. The table entries keep their 0/1 values, and their uses in conditions stay as they are. After the change, all `sumes` rows should pass, including the nine no-carry ones. The level test should still finish each division, now with the row invariants asserted.